Databases created by earlier releases are at schema version 1 and have no per-row version or last-writer columns. The program now needs version 2, where each versioned table records its version, who changed it and when. Without those columns, two workstations can overwrite each other's edits without knowing it. Opening an old database should upgrade it in one step: existing rows start at version 0 and the version may never be left empty. If any part of the upgrade fails, the database must stay exactly as it was, and the operator must be told that nothing was changed.

The schema tests already cover opening a new database and having checkDatabase report missing shipped rows. They have no version-1 database to start from, so I need to build one. I can take a fresh database, drop every row-version column named in rowVersionColumns() from each table in versionedTables(), and set SchemaInfo.F_version back to 1. To give the upgrade an existing row, I first insert one customer into t_client.

The failure path matters most. If each table's columns were added and committed one at a time, a failure halfway through would leave a mixed schema: some tables at version 2, others at version 1, with the recorded version saying 1. The upgrade must therefore run as one transaction. To force a failure late in the upgrade, I leave t_code's columns in place, so adding them fails there. The reopen must then fail, and the reason must contain "未作任何改动". checkDatabase must still report the database as version 1 needing version 2, with the hint about quimbrel-admin init. It must also still report that t_client lacks F_version and t_WXrec lacks F_changedAt, which proves the earlier tables were rolled back. On engines where DDL does not roll back with the transaction, this may not hold, so the migration code needs a check there.

For the success path, I drop t_code's columns too and reopen with a SchemaReport. The report should give fromVersion 1, toVersion CurrentSchemaVersion, and exactly one step, "已将数据库从版本 1 升级到版本 2". After that, checkDatabase must come back empty. The existing customer should read back with F_version 0 and an empty F_changedBy. Setting F_version to null must fail, which pins down the not-null constraint.

The test needs <QStringBuilder> to build the alter statements and schema/tables.h for the table and column lists. The upgrade step itself goes in the schema upgrade code. Other tests, for client saves, the code dictionary and record editors, depend on these columns being present so they can detect stale writes. That is why the upgrade has to leave the schema in exactly the state a freshly created database has.